Every caller of the extract, insert and check commands has to load the character table and the script on its own before calling: the GUI, the command line and the benchmarks each do it their own way. The commands should accept a table or script either as a path to read or as text already held, and load it themselves in the chosen read mode. This fuzz target must keep building and keep exercising the same paths.

Today commands::Extract and commands::CheckInsert take a raw table pointer and, for CheckInsert, the script text itself. The GUI's RunInsertOrCheck loads the script with LoadScript when no text is held, and the CLI loads the table through LoadTableOption. The request structs are changing so that the table and the script are each passed as a pair: a path, or a pointer to something already held. Extract also takes a decoding, which is the read mode used when it has to read a file. This fuzz target builds these requests with aggregate initialisation, so it no longer compiles and must be updated.

The harness already holds everything in memory, so I pass an empty path and the held pointer: {{}, table ? &*table : nullptr} for the table and {{}, &*script} for the script. For Extract I pass a default decoding ({}) in the new slot. The benchmarks follow the same pattern. With a null table and no path, the result must match what passing a null pointer gives today. Behaviour should not change. The check that Extract writes no extra scratch file and the check that re-extraction gives the same output should still pass without any edits, and the call that measures the script with CheckInsert needs only its new arguments.